The main window's recording-time display is cut off once a recording runs long. Its labels are sized for the idle "00:00:00", but after the first tick the time is shown with hours and tenths, and a time like "9:59:59.9" no longer fits. The full running time should stay readable.

Today LabTime and its shadow LabTime0 are both fixed at 84×24 inside a BackgroundPatch 85 pixels wide, and they start out showing "00:00:00". Once ticking starts, the text comes from the time formatter with tenths of a second. In the skin's 21-point font, "9:59:59.9" needs 87 pixels, so both labels clip it. I widen both labels to 88 and the patch to 89. That keeps the patch one pixel wider than the labels, since the shadow sits at offset 1,1. Eliding the text or shrinking the font would hide the digits or break the look drawn on the skin, so a small width bump is the better fix.

The test that compares against the background reference sets the label geometry to 84, so it has to move to 88 as well. In the per-language main-window test I already show LabSAR so its badge gets checked. Now I also set both time labels to the formatted text for 9h59m59.9s, using qs and TimeText, before collecting cut texts. That pins the widest realistic running time so the labels can't quietly shrink back.